Right now the kiosk window manager always advertises the whole root as _NET_WORKAREA, even when docks reserve edges of the screen. Pagers, panels and client apps that read the work area lay out over space a dock already takes. The advertised work area should be the root minus what docks reserve, and should follow monitor changes. Clients should also be able to send the EWMH request that spans a fullscreen window across chosen monitors and have it recognised.

Today the Ewmh class writes _NET_DESKTOP_GEOMETRY and _NET_WORKAREA together in writeDesktop, and both are derived only from the root size. The comment there says no window reserves an edge, so the work area is the full root. That no longer holds once docks and monitors are tracked. I want writeDesktop to handle the geometry only. The work area gets its own entry point, which the window manager calls with the rectangle monitors compute, the root less dock struts. I also need to see whether the Monitors code already accounts for struts or whether that is still to come. The constructor seeds the property with the full root so it is never missing. Later on, WmKiosk calls it after RandR CRTC changes and after monitors are refreshed. Those notifications can repeat with nothing changed, so I keep the last written values and only write the property when they differ. That saves useless PropertyNotify traffic to pagers.

Rect's x and y are signed, so they are cast to uint32_t, which is what a CARDINAL needs. onRootResized no longer touches the work area, so callers have to call the new function afterwards. The message table also gains _NET_WM_FULLSCREEN_MONITORS, so messageKind returns a new enum value. Tests should check three things. Construction writes the full-root work area. A differing rect rewrites the property. An identical rect causes no write. The new atom should map to FullscreenMonitors.